The documentation screenshots cover the main window with a filled sheet, the mail caution dialog and the about box. The new 見積書の設定 dialog, where users enter issuer name, address, phone, registration number, validity days and a note, has no picture. The screenshots target should also produce an image of that dialog with realistic sample values, so the docs can show what the settings look like.

The screenshot tool is a QObject with one slot per picture. Each slot builds a widget and passes it to Shoot with a file name, and the output goes into $QMAKER_SCREENSHOT_DIR or else the build folder. The about box slot just constructs an AboutDialog. The issuer dialog is different: IssuerDialog needs a Platform reference, so I take one from an AppUnderTest fixture, as the other slots that need the app probably do. The dialog fills its fields from m_sheet in OnInitDialog when it first becomes visible, through its setVisible override. So I write the sample values straight into dialog.m_sheet.issuer before Shoot shows it, and skip driving the line edits.

Every sample value should follow the Issuer rules, so the picture matches what a user could really save. That means a "T" plus 13 digits registration number, validDays within 0–365, and texts short enough for their byte limits once in Shift_JIS. I use a fictional company, address and phone number. The header comment has to name the new dialog. I also include ui/IssuerDialog.h. The output is issuer.png.